Exporting a multi-page report to PDF or to page images runs to the end with no sign of progress and no way to stop it, which is painful for long reports. Callers should hear after each page how many pages are done and be able to answer "cancel". A cancelled export must report that it was cancelled and leave no file behind: no half-written PDF and no partial set of page images.

Today writePdf paints every page of the document in one loop and writeImages renders each page and saves it to the path pagePath gives, and neither lets a caller in between pages. writeImages also returns straight away on a failed save, so pages that were already saved stay on disk. I mean to give both functions a trailing Progress callback that is called with the count of finished pages (i + 1) after each page and that cancels the export when it returns false. It should probably be defaulted in the header so existing callers still build, and I need to check those callers. A shared cancel message, kCancelled, lets callers tell a cancel apart from a write failure.

For images I keep a list of the files written so far, and a single fail lambda removes them on any failure. That covers cancelling and also the older case where a save fails partway. For the PDF I end the painter before I return the cancel. I still need to confirm that the output reaches the path only after painting succeeds, probably through the in-memory buffer, so that a cancel leaves no PDF file. The test should build a three-page document and cancel after page 2. It should then expect to have heard 1 and 2, a false result, the cancel message as the error and an empty directory. Without a cancel it should expect 1, 2, 3, an empty error, and three PNGs or one PDF.